When a single long paragraph on screen is larger than the rich edit's glyph budget, it keeps no shaped glyphs at all. It is then shaped again at every paint, including each caret blink and each keystroke, and that can freeze the window for seconds. The paragraph currently being shown should keep its glyphs even when it alone exceeds the budget. Paragraphs that are not shown should still give theirs up, and the document must show, edit and save exactly as before.

Right now KeepShaped refuses to mark a paragraph whenever its character count is larger than s.BudgetChars(), even when Evict is set because the paragraph is shown. A paragraph that is already marked and is touched again gets forgotten if the total is still over budget after eviction. So a shown paragraph that is bigger than the budget never keeps its glyphs, and painting it costs a full shaping pass on every repaint. I'm making the shown case (Evict) always keep its glyphs. The eviction loop still drops the marks shown longest ago, stopping at the current mark, so the shown paragraph may end up as the only one over budget. The drop of an existing mark before the early return goes away. Paragraphs that are not shown still keep glyphs only while there is room. I'm adding one exception for them: when no paragraph holds any marks, the first one can be kept even if it is too large. I'm not enlarging the budget, because that would punish every edit when only the one visible paragraph needs this.

The test should check that showing paragraph 2 under a tiny budget keeps just {2}. Showing 6 should then evict 2, leaving {6}. Showing 2 again and typing should leave {2}, and the edited text should still come out right. The comments in the header and on GlyphBudget need to say that a shown paragraph keeps its glyphs past the budget.